Opening a named pipe, socket or device through a DOS path currently succeeds: a reader gets a handle to something that is not a file. DOS programs should see only regular files. Opening anything else should be refused with the file-access error, the same way a directory already is.

Right now plat_open_file opens with O_NONBLOCK, so a pipe with no writer does not block, and then it calls fstat. The only type it rejects is a directory, which becomes EISDIR and is mapped through the errno failure path. A FIFO, socket or character device passes that check, has O_NONBLOCK cleared, and comes back as a usable handle. A program could then hang reading a pipe or write into a device. My fix is to check S_ISREG right after fstat succeeds and the result is not a directory. When the check fails, I close the descriptor and return ERR_PATH_FILE_ACCESS directly. I do not pick an errno to translate, because no errno maps cleanly to "not a file". Directories stay on their existing EISDIR route.

The replace-start path should probably also refuse to replace anything marked ATTR_SYSTEM, since pipes and devices already carry that attribute. The existing pipe test should now expect ERR_PATH_FILE_ACCESS, and should also check that the handle stays -1.